The `Db2iEngine` class can be imported from Python, but it cannot be used. It cannot be constructed and it has no methods. Users need it to work as the asynchronous engine. It should open a pool through `Db2iEngine.connect(credentials, options=None)` and `Db2iEngine.from_env(client_code, environment=None, options=None)`. It should work with `async with` and with `close()`. It should run SQL through `execute`, `fetch_all`, `fetch_one`, `fetch_value` and `fetch_column`, and hand out a `table_sync(source=None)` object for MERGE work. Bad arguments must raise at the point of the call, not later inside the awaited result. Without this, nothing asynchronous can be done against DB2 for i.

At the moment the class is built from an empty value struct through `TypeSpec::for_value<Db2iEngineValue>("Db2iEngine").build()`, with no method table. Nothing can create an instance and nothing can be called on one. The operations and the asyncio bridge now exist (`engine/operations.h`, `engine/bridge.h`), so what is missing is the Python-facing surface that connects them. The value struct also needs real contents: the engine options plus a core handle that owns the pool. It should probably move into a header so that `borrow_db2i_engine` and `borrow_argument<Db2iEngineValue>` can reach it.

The main constraint is where errors appear. Everything the caller supplies has to be checked on the calling thread, before `start_operation` hands the coroutine to the bridge. That covers credentials, options, sql and params. It also covers resolving the connection string, which may list the installed ODBC drivers when no driver is named. That way a `TypeError` or a credential error raises from the call itself and is never deferred into the future. For `from_env` I parse `options` before reading any environment variables, so a bad options argument is reported first. A simpler route would resolve everything inside the coroutine, but that would make argument errors depend on a running loop, and I don't want that.

Connecting is split into two steps. `engine_connect` builds the pool as a job. After that, the engine object has to be created while holding the GIL, inside a `PythonSection`. If the interpreter is already shutting down, I return a runtime error and do not touch Python. The new instance is created inside the section scope and returned after it. That keeps the Python object work inside the section's lifetime.

For the lifecycle, `close` closes the pool directly. I'm relying on `close_pool` being idempotent, which the docstring promises, and I should confirm that in the pool code. `__aenter__` returns a future that resolves to self. `__aexit__` closes the pool synchronously during the call, before it returns a future resolving to `False`. That way the pool is closed even when no loop is running and `start_operation` raises, and the exceptions from the `with` body are never suppressed.

The statement methods all share one preparation step, `prepare_statement`. It borrows self, then reads `sql`, then `params`, in that order, so the error order stays deterministic. The engine options are copied only for the fetch variants, because those read `decimal_mode` and `strip_char_padding`; `execute` does not need them. A template over the fetch body pointer avoids writing four near-identical wrappers. `table_sync` fills in a `TableSync` with dest set to this core, an optional source core taken from another `Db2iEngine`, and the merge settings. `merge_max_workers` is clamped to at least 1 so that a zero from options cannot stall the merge.

For tests, I want to cover the following. A bad `credentials` or `options` raises synchronously from `connect` and `from_env`. `from_env` reports a bad options value even when the environment variables are missing. Wrong types for `sql` or `params` raise before any future exists. `async with` yields the same engine object, and the pool is closed afterwards. Calling `close()` twice is harmless. `table_sync` rejects a `source` that is not an engine, and a `merge_max_workers` of 0 becomes 1. `fetch_one`, `fetch_value` and `fetch_column` should each return the shapes the operations define.